When the meld row's scroll range changes, for example after a resize or when melds are added or removed, the scroll bar's value can move. The melds are still drawn, and hit-tested for clicks and drops, at the old scroll position until a later painting. Picture, hit tests and scroll bar should agree within every painting.

Right now `ComposeTable` hands the painter a scene that carries `Width`, `Height` and `ScrollPosition`. During painting the painter works out `StockRect`, `DiscardRect` and `MeldRowEnd` and writes each meld's `Bounds`. Only after that does `PlaceScrollBar` compute the overflow and set the bar's maximum, or hide the bar and reset it to 0. If the new range clamps the value, the melds on screen and their `Bounds` still reflect the old position. Scheduling another update would only hide the mismatch for one frame. I'd rather take the geometry out of painting: a function of the meld array, width, height and scroll position that returns the pile rectangles, `MeldRowEnd` and `Overflow`, and writes the meld `Bounds`. The form can then lay out the table, place the bar, lay out again only if the bar moved, and paint once.

Everything else has to follow. `TTableScene` loses its size and scroll fields, and the painter takes the layout. `PlaceScrollBar` returns whether the value changed. The painter tests build the layout themselves, and they should still pin an empty 680×338 table to stock {4,115,76,223}, discard {80,115,152,223} and a meld row ending at 192.